The call to simulate::count_shortcut_patterns inside simulate_shortcut_patterns is indented and wrapped differently from the project's usual style. The continuation line drifts far past the alignment the rest of the code uses. The wanted outcome is for it to match the house formatting so that routine formatting passes leave it alone and diffs stay clean. Behaviour must not change.

Right now simulate_shortcut_patterns builds its const PatternTable total from one call to simulate::count_shortcut_patterns. That call's continuation line (w, G, num_threads, grain_size) sits at an odd indentation and does not line up under the opening parenthesis. It probably no longer matches what the formatter produces at the configured column limit. Other spots in the project have the same kind of wrapping drift: a wrapped simulate_shortcut_counts call, a LevelGrid initializer and a trailing comment alignment. So this looks like a sweep that brings everything back to one consistent layout.

The layout I'm choosing breaks after the equals sign. The arguments then fill the line, and grain_size wraps so it aligns under the first argument. I could keep the declaration on one line and realign just the continuation, but breaking after the equals is probably what the formatter picks here. The arguments and their order stay the same, and so does the pattern_list return. Nothing needs testing beyond a clean build and a formatter check that reports no difference.